The lock test file does not match the project's automatic formatter style, so running the formatter produces churn and style checks flag it. Bring the test into formatter-conforming layout without changing what any test checks, so it stays clean under repeated formatting.

In ReleasingTooOftenIsReportedAndLeavesTheLockUsable, the scoped LockGuard sits in a three-line brace block. The EXPECT_EQ that compares recorder.messages() against the expected vector is wrapped in a way the formatter lays out differently. The formatter's preferred form puts the short block on one line and breaks EXPECT_EQ right after the open parenthesis, so the vector literal fits on one line. Other files in the project are getting the same mechanical reformatting, such as the logging macros and the string test tables, so this looks like a sweep rather than a fix for one file.

This is layout only. The guard still lives only inside its block. The expected message stays exactly "Check failed: 0 <= recursion_count_shadow_. ", and the assertion order stays the same. I avoid hand-tuning beyond what the formatter emits, because anything else would just be undone on the next run. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diffs, is enough.